When a document is loaded with no tag objects, no tag handler and no passthrough option, custom tags are dropped from the resulting values. Merge keys (`<<`) do not account for this. A key written as `!foo a` in a merge source and a plain `a` in the target mapping are treated as different keys while merging. Once the tags are gone they collide in the loaded dict, and the merged value can overwrite the one written explicitly. Merging should see keys exactly as they will load, in `loads` and in `loads_all`, so explicit keys always win.

Today `Decoder::decode_documents` finishes each document by calling `apply_merges(root)` whenever `saw_merge_` is set. It then hands the root to `sink_` or keeps it. The merge step knows nothing about how the values will be turned into Python objects, so it compares keys with their `Tagged` wrappers intact. The loader, however, strips every custom tag when `TagOptions` carries no tags, no handler and no passthrough. Two keys that differ only by a tag therefore pass the merge as distinct, and then land on the same dict slot. Whichever is written last wins, and that can be the merged value rather than the explicit one.

The fix belongs in the merge key index. It needs to look through `Tagged` wrappers when tags will be dropped. The decoder's job is to carry that fact from the loader down to `apply_merges`. I am adding a `LoadedTags` value to the `Decoder`, defaulting to `LoadedTags::Kept`, and passing it as the second argument of `apply_merges` in `finish_document`. I set it through a small setter, `set_loaded_tags`, next to `send_documents_to`, instead of adding another parameter to the constructor. That constructor already takes a long run of booleans, and the setter keeps its existing call sites untouched.

The public entry points each gain a trailing `LoadedTags loaded_tags` parameter: `decode_stream`, `detail::decode_stream_in_batches` and `decode_stream_each`. Their declarations default it to `Kept`, so every other caller, tests included, keeps today's behaviour. `decode_stream` forwards the value to the batched variant. The batched variant and `decode_stream_each` set it on the decoder before running. The batched path must carry it too, or a small-batch test would merge differently from the real path. On the loader side, I derive the value from the same `TagOptions` that `value_to_python` uses, so the two cannot disagree. I also build those options before decoding rather than after. `loads_all` needs the same plumbing and still needs a look to confirm it passes the flag on both its plain and streaming routes.

There are a few edge cases. Keys may carry nested tags, so the unwrapping has to loop rather than peel one layer. When tags are kept, behaviour must not change, because `!foo a` and `a` really are distinct keys in that case. The merge index also gains dict-style numeric equality, so `true`, `1` and `1.0` count as one key. That lives in the merge code and needs no change here.

Tests should cover the following:
- A merge source with a tagged key and a target with the same plain key, loaded without tag callbacks: the explicit value must win.
- The same input with a tag handler: both keys must survive.
- The `loads_all` streaming path and `detail::decode_stream_in_batches` with a tiny batch, to confirm the flag reaches the decoder in each case.
- A doubly tagged key.